The fuzz harness's input-reading helper names its private members with a trailing underscore. Everywhere else in the codebase, members carry an m_ prefix. Rename them to the project convention so the helper reads like the rest of the code and reviewers stop flagging the style mismatch.

The Cursor class in the fuzz namespace wraps a byte buffer with two private fields. p_ is the read position and n_ is the count of remaining bytes. empty reports whether n_ is zero. byte returns the next byte, or the caller's fallback once the input is used up. take hands back a pointer to the current position and advances by the smaller of len and the remaining count, returning how many bytes it took. Only the member naming is off: the trailing underscore differs from the m_ prefix used elsewhere. So I rename p_ to m_p and n_ to m_n throughout the constructor and all three methods.

Because both fields are private, nothing outside the class can refer to them. The public interface (empty, byte, take) keeps its names and signatures, so callers need no edits. Behaviour stays exactly the same: the fallback path when m_n is zero and the clamping in take are untouched. No new test is needed. Building and running the existing fuzz target is enough to confirm nothing was missed in the rename.